Launching the studio shows nothing until the application module is loaded. Only then does the splash appear, so startup looks stalled. The splash should appear at once and carry on into the application without restarting or flickering. A close pressed during loading should still take effect.

Right now the VelmorantApp constructor always builds its own SplashScreen and makes it the home page, with _showRoleGate as the callback. That means the splash can only exist after the module has loaded. The start module is going to show a splash earlier. So I'm adding an optional trailing parameter, shownSplash, defaulting to nullptr. When it is given, the app uses that widget as home instead of creating a second splash. Because the parameter is a plain QWidget*, I'll qobject_cast it to SplashScreen. If the cast fails or nothing is passed, the app falls back to today's path and returns early.

The taken-over splash may already have finished its fade before we attach, and then its callback would never fire. So SplashScreen needs a setOnFinished that calls the callback immediately in that case. AppRoot has to pass context.windowStart.shownSplash through, and it needs to answer a pending close through the window manager on a zero-delay timer. A test should check that the early close behaves exactly like the close button, both with a tray and without one.